The shared path code is full of `#ifdef _WIN32` branches for drive prefixes, lead bytes, separators and trailing-separator checks. Each platform's rules should live with that platform's own path code. The shared file should stay free of conditionals, with behaviour on both systems exactly as today.

Today the shared path file defines DriveLength and PathLeadBytes in an anonymous namespace, plus kPathSeparator, IsPathSeparator and EndsWithSeparator, each split by `#ifdef _WIN32`. On POSIX there is no drive and no lead byte, '/' is the only separator, and a trailing '/' counts when the length is at least 1. On Windows, "C:" gives a drive length of 2, lead bytes come from GetLeadByteTable, and both '\\' and '/' are separators. A trailing '\\' counts only when the length is at least 2 and the byte before it is not a lead byte, so a double-byte character ending in 0x5C is not mistaken for a separator.

Each platform already has its own path file (with MakeAbsolutePath), so I am moving each branch's body there unchanged. The helpers leave the anonymous namespace. A shared PathSystem.h will declare them so IsPathLeadByte, FindInPathText and the rest can still call them. On POSIX, EndsWithSeparator needs only std::strlen; on Windows it still calls IsPathLeadByte from the shared file. The existing path tests should pass as they are, since no behaviour changes. The lead-byte case on Windows and the single "/" on POSIX are worth checking.